The fast triangle path always samples only the texture's top level, with one fixed point or bilinear filter. It also ignores specular. Mipmapped textures therefore shimmer and alias, and specular highlights vanish. The output differs from the general sampler, so this path can only be used in a narrow set of cases. It should choose the level per pixel, add specular, and match the general path.

Today SpanDraw holds a single SpanTexels describing level 0, and the modulate routine samples it with a compile-time point or bilinear choice. MakeTexels reads levels[0] unconditionally. So a draw with a mipmapped sampler either falls back to the slow path or shows the wrong level. Specular is never interpolated at all. I'll give SpanDraw an array of per-level texels plus a count. I'll also carry the inputs the general sampler uses to pick a level: lodBias, min and mag filter, maxMipLevel, and a mip flag. A specular flag says when to add specular. The array is sized 16, so how many levels a texture can have, and whether more than 16 are handled, still needs a look.

The routine's template parameter becomes a three-way filter, so the common point and bilinear cases keep their cost. In the per-pixel case I estimate the derivatives from the coordinates one pixel right and one pixel down, scaled by level 0's size. That is cheaper than pulling in the general sampler's code, and it stays consistent with it as long as the level formula is the same. Degenerate w totals must not divide by zero. Tests should compare this path against the general sampler on a minified mipmapped quad, including bias, a maxMipLevel clamp, and the mag-versus-min switch, and check specular added on a coloured triangle.